Lines that contain units evaluate more slowly than they should. Every unit is read as the possible start of a compound unit, even when it plainly stands alone, and most units do. Results must stay exactly the same; only the wasted work should go. Separately, "N m" should be read as two units side by side whenever blank text separates them, and "Nm" should not, whether or not the list keeps the blanks as elements.

Right now `ChainReader::read` copies the unit's name into a string and calls `raise` for every unit it is handed. It then walks forward looking for joiners, even when the next element is unrelated or the unit is last in the list. I want a cheap check up front that returns `std::nullopt` unless an extension is possible. That means a power operator or a bare number directly after the unit, or, after `skip_gaps`, a joining word or sign or a bare unit. The risk is a false negative that changes a result. So I have to confirm that every path by which `read` grows a chain starts with one of those conditions, and that `raise`, the joiner loop and the juxtaposition case are all covered.

While I'm here, the "N m" test decides adjacency with `join_at == end`. That only works if blanks exist as gap elements in the list. I'll ask `touch` about the two elements' text instead, so the decision no longer depends on how the list was tokenised. Tests should pin down a lone unit, a unit last in the line, "m2", "m^2", "m/s", "N m" against "Nm", and a unit followed by an unrelated word.